Today the programmer can only burn one chip at a time. For small production batches the user has to reload the file, program, verify and track serial numbers by hand for every chip, with no record of which serial went to which chip or which chips failed. I want a production mode reachable from both the AVR page and the 24CXXX page, under the caption "Produccion...". It programs one chip after another with the same file and gives each chip its own serial number. It shows a large OK or FALLO verdict with running counts of good and failed chips, and appends each result to a log.

The main window header declares the Dependencies struct that main and the test rig fill in: the port, clock, settings, modal runner, the board description and the board error. It also declares one click slot per command and a Connect…Handlers helper per page. A production run has to repeat a whole program-and-verify sequence per chip. On the simulated board it also has to swap in a fresh virtual chip between runs, and nothing in the window can do that today. So I add an optional std::function nextChip to Dependencies, defaulted to empty so existing aggregate initialisers keep compiling, and store it as nextChip_. On a real board it stays empty because the user changes the chip by hand.

I declare btnProduccionClick and ToolButtonProduccionClick as public slots, one for each page's button, plus ConnectProductionHandlers, which the constructor calls after the other Connect helpers. The per-chip work goes into ProduceAvrChip and ProduceEepromChip. Both take the dialog's Files and an optional PlacedSerial pointer, null when serial numbering is off, and return a production::ChipResult. RunProduction drives either page from its TformProduccion::Page. Keeping each chip as one window command reuses the existing error boxes and busy handling instead of duplicating them in the dialog.

A test should drive the dialog from the AVR page for two chips, with a flash fault on the second. The first chip should show OK in dark green. The second should show FALLO in red with exactly one error box. The counter file should advance past both chips, the first serial should land in EEPROM at the chosen offset, and the log should end up with a header and two result lines.